The sqs tool's help says tail ends with status 0 on Ctrl-C, but no test checks it. It should also be checked that an interrupt never cuts a message off halfway through its printout. Two related problems exist in other commands. Peek, move and export ask for messages with a zero-second wait, so an empty answer can come back while the queue still holds messages, and those commands stop too early. Move also has no clean way to be stopped partway. Ctrl-C should end it between batches, and no message in flight should be lost or duplicated.

The tests here drive the program through RunAt against a TLocalSQSService. RunAt runs a command to completion and hands back its status and output, so it cannot interrupt a command while it is running. Tail never finishes on its own, and its promise is about what happens on SIGINT, so RunAt cannot check it. I'll fork and exec BRV_SQS_PROGRAM directly with stdout on a pipe. The child gets dummy AWS credentials and a region in its environment so request signing works against the local endpoint. The test first puts ten messages on the queue with one send-message-batch. It then reads until the printed output reaches the expected number of lines, which means tail has printed everything and is sitting in its next long poll. Only then does it send SIGINT and drain the pipe.

The read loop waits for 100 newlines, ten per message. That only holds if tail prints each message in exactly ten lines, the way receive-message does. If the count is wrong, the loop blocks on a process that never ends, so I need to confirm the per-message layout before relying on it. After waitpid the test should require that the child exited normally rather than being killed by the signal, with status 0. It should then require exactly ten lines starting with "MessageId=", exactly ten lines that are "Body=m", and output ending in a newline. Those checks catch a message cut off mid-print and a record printed twice.

The short-poll problem comes from the zero-second wait used by PeekMessages, MoveMessages and export's receive loop. A zero wait samples only some of the service's hosts, so an empty page does not mean an empty queue. Move breaks out on the first empty batch, which makes it the worst case. I'll add a wait-time option next to VisibilityTimeout in the peek and move options and pass it to ReceiveFull instead of the fixed 0. Export gets an explicit one-second wait. One second is enough to make the answer a long poll. A twenty-second wait would make every run on a really empty queue hang that long.

For move, I'll hook a cancellation flag to Ctrl-C and have the option's Cancelled callback read it. MoveMessages probably checks that callback between batches, which still needs a look. That way the batch already received is sent and deleted before the command stops, so nothing is left hidden or copied twice. The move help text should then mention that Ctrl-C stops it between batches.